When the program is installed system-wide, it still looks for everything it ships, such as the register simulator library, the logo, and the sample label, in the folder of the executable. In an installed layout those files live in separate data, library and file folders, so they are not found there. The program should use the installed folders and fall back to the program folder when it runs from its build tree. On the desktop its windows should also be grouped under the menu entry and show that entry's icon, not a generic one.

At startup RunProgram copies only folders.program, folders.work and folders.ini into Beall(). Every consumer then derives paths from programFolder. In this file that includes the demo fallback, which sets registerLibrary to devices::SimulatorLibraryPath(folders.program). The Folders struct already carries data, lib and files entries, but nothing passes them into TBeall, so an installed program keeps looking beside its binary. Nothing sets a desktop file name, so the window manager cannot match windows to the menu entry.

I want the folder handoff in one place. I give TBeall a setFolders(Folders) that fills all six fields, and I call it both here and in RunReportCommand, which today copies only two of them by hand. TBeall also gets accessors, shippedFiles(), libraries() and programFiles(), that fall back to programFolder when their own folder is empty. That keeps a build-tree run working with no extra configuration. The simulator path here should come from folders.lib. The other users switch to the matching accessor: the splash, DocumentForm's logo, the sample label, and the register library and Micra folder. For the desktop, I set setDesktopFileName and the window icon from one constant, kDesktopId, in base/BuildInfo.h. The About box takes that themed icon first and falls back to accessories-calculator.

Edge cases: a window test with no folders at all still resolves to applicationDirPath through the existing empty check. Tests should check that each accessor returns its own folder when set and programFolder when empty. They should also check that setFolders copies every field, and that the demo database resolves the simulator under the lib folder.